When the windows' thread is held, a caller whose phonebook entry names their own announcement should hear it and not the row's. Today this works only when every book the lookup asks is a number list matched by digits. The telephone's own book is a plain table, and so is any book imported in this run. If either is in the list, the published announcements count as incomplete and the caller's own announcement is lost. The published announcements should answer exactly as the lookup would for the books a normal start loads.

Today the published AnnouncementMap is a single byDigits hash keyed by AnnouncementKey, the ASCII digits among the first 34 characters, trimmed. It is only complete when every book matches by digits. The telephone's book is a plain table, and its lookup behaves differently. It takes the first entry whose first number begins with the looked-up text, then the second number, then the third, compared case-insensitively the way the table store compares Windows-1252 text. One flat digit map cannot express that, and it cannot keep the rule that the first book in list order answers, even with an empty announcement. So I am replacing the map with an ordered vector of AnnouncementBook entries. Each entry says whether it matches by Digits or by Text and holds its own known hash. AnnouncementFor walks the books in order and answers with the first hit, or an empty string when no book knows the number.

For text books I need AnnouncementTextKey, which trims the number, takes its first 34 characters, converts them to Windows-1252 and pads them with blanks. I also need AnnouncementFieldKey for the raw 34-byte field as the table holds it. Both lower-case with the store's rules, including 0x8A, 0x8C, 0x8E and 0x9F. Both return empty for an all-blank key, and a book is skipped for an empty key, since such a lookup finds nothing. Books of any other kind still leave the map incomplete. The producer side has to build text books from raw records, each field in turn, first row wins. Digits and text are decided separately. A test should put the telephone's book first, then a number list, and check that the caller's own announcement plays at zero rings whether the windows' thread is held or free.